The window benchmarks each carry an identical copy of the same startup boilerplate: a settings callback that sizes the window and turns off frame pacing, a monotonic millisecond clock, a median helper, and a main that wires those into a program definition. Copies like that drift apart and make every new benchmark longer than it needs to be. The goal is for each benchmark to say only its window size and what it measures, with the shared plumbing kept in one place.

Today the sprite benchmark defines Settings, which sets a 640 by 480 window, framesPerSecond to 0 so nothing is paced, and a program name. It also defines NowMs using clock_gettime with CLOCK_MONOTONIC, and Median, which sorts a copy and takes the middle element. Its main builds a ProgramDefinition and calls RunProgram. The form and text benchmarks contain the same helpers nearly word for word, differing only in window height and name. I will move all of this into a shared window-bench header under bench/window. That header needs to provide NowMs and Median, because Measure still calls them, and a RunWindowBenchmark(argc, argv, width, height, measure) that sets up the unpaced window and runs Measure. After that, each main fits on a single line. The examples are being trimmed the same way through their own RunExample helper. I am keeping benchmarks and examples on separate helpers because examples read options and supply their own settings, while benchmarks only need a fixed size.

The per-bench program names are lost unless the shared runner picks one, so window titles become generic, which is probably fine. The time.h and program_start.h includes leave this file. I will keep algorithm and vector for now rather than audit them. I need to check that the header's helpers cannot clash with anything in the anonymous namespace when more than one bench includes it. A test should confirm that each benchmark still builds and prints the same ratio lines under Xvfb.